When the simulator runs the main processor, the chip reports its information (its properties) on channel 9 at start. Nothing on the board side listens on that channel today, so that information is lost and the user has no way to see what the chip says about itself. I want every property the chip reports at start to be written to the simulator's log as a readable key and value, one line per property, so a run shows what the chip identified itself as. Each property should be logged once, in the order it arrives.

Today connect_main_processor builds the peer link and attaches the remote shell, the light input and a WifiClient. In on_frame it announces their channels once, when the first frame arrives, guarded by g_board->announced, and then polls each of them on every frame. Channel 9 has no handler on the board side, so whatever the chip sends there about itself goes nowhere. The fix is to give the board a peer object for device services and treat it like the Wi-Fi client. It is owned in Board, built on board.peer, announced on the chip info channel in the same one-time block, and polled on every frame.

For logging I keep a running count, chip_info_seen, in Board. After each poll I walk chip_properties() from that index to the end and write each new entry to g_log_fd as "sim: chip info: key = value", ending in \r\n. This depends on the peer's property list only ever growing by appending, which I should confirm in DeviceServicesPeer. If it could be cleared or reordered, an index would skip or repeat entries. The alternative is to have the peer fire a callback per property, the way WifiClient uses on_reply. A count kept here avoids adding callback plumbing to the peer and keeps output ordered and exactly-once even when several properties land in one frame. The \r\n matches a log that may share a terminal in raw mode.

A test should check three things. Properties sent before and across several frames are each logged exactly once and in order. Several properties arriving in one poll all appear. A frame with no new properties writes nothing. It should also pin that the channel 9 announce happens only once, alongside the others.